Labels on the DXF pattern layout (piece names, dimensions and their leader lines) always come out as TEXT entities. That suits CAD viewing. But a cutting table or plotter that marks sheet metal often cannot render DXF text, or needs plain geometry to scribe, and some users want the outline with no labels at all. I want a `--labels text|strokes|none` choice for DXF output. `text` keeps today's output and stays the default. `strokes` draws the labels as line geometry on an ENGRAVE layer. `none` leaves labels and leaders out.

Today DxfText writes the piece outlines and markings, then every TextLabel as a TEXT entity and every Leader as a line, both on kDxfTextLayer. Tables always declares the layer count as the number of pieces plus 3: layer "0", the marking layer and the text layer. The STYLE table has a single entry with the literal name "STANDARD" and font "txt". The TEXT entity gives only position, height, the text in code page 1251 and an optional 90° rotation. It never names a style. Nothing lets a caller change how labels are emitted, so a machine that ignores TEXT loses the labels completely.

I'll add a three-way choice for the label mode: text, strokes or none. DxfText, WriteDxf and Tables all take it. I considered a separate writer for engraving, but only the label and leader loop differs, so one branch inside DxfText is simpler. In text mode the output stays as it is, except that each TEXT entity now names its style. In strokes mode each label goes through the stroke font (TextStrokes with the label's text, anchor, height and vertical flag). A two-point stroke becomes a LINE and a longer one an open POLYLINE, all on kDxfEngraveLayer. Leaders move to that same layer so the engraved marks stay together. In none mode both loops are skipped.

The layer table has to match what the file actually references. The text layer is declared only in text mode and the engrave layer, coloured kEngraveColour, only in strokes mode. The count in group 70 must follow: pieces plus 2 for none, pieces plus 3 otherwise. While editing the STYLE table I'll replace the literal style and font names with named constants (kDxfTextStyle, kDxfTextFontFile). Each TEXT entity will then name its style through group 7, so the link between text and style is explicit and not left to reader defaults. DxfSheetText and SheetTables keep their text layer, since sheet output is not part of this request.

For parsing I'll add a name-to-mode function that accepts "text", "strokes" and "none" and returns nothing for anything else. The CLI option can then report an unknown value in its own message. The command-line path should default to text when the option is absent. WriteDxf gains a parameter, so every caller has to pass a mode. The command-line layout writer is one. The layouts dialog's DXF save probably is too, and it still needs a look so it passes text and keeps its current output.

On edge cases, strokes bypass ToCodePage1251 entirely. Cyrillic piece names therefore depend on the stroke font's coverage, and I need to check what TextStrokes does with a character it lacks. Vertical labels must rotate the strokes the same way the 90° TEXT rotation does. A layout with no labels or leaders should still give a valid file in every mode, with only the declared layers differing.

Tests should pin down several things. In each mode, the layer count in the table equals the number of LAYER entries. Text mode still writes TEXT with the style reference. Strokes mode writes no TEXT, puts its lines and polylines on the ENGRAVE layer, and declares that layer but not the text layer. None mode has neither text nor leader geometry, but outlines and markings are unchanged. The name parser should map all three names and reject other strings.